Exported HTML documents keep runs of spaces (such as the double spaces in plan names) only when the reader honours the paragraph's white-space style. Word processors ignore that style and collapse the runs, so names no longer read back as written. Runs of spaces should survive any reader, with the exact text still recoverable. Separately, the file-writing helper reports failure through a boolean plus an error-string out-parameter, which differs from how other writes in the project now report their outcome. It should return one result carrying both success and message.

Today Documents::html writes each line inside a paragraph styled white-space:pre-wrap and relies on that style alone to keep consecutive spaces. QTextDocument honours it, which is why the existing blancsHtml test passes. A word processor that drops the style sees plain HTML whitespace and collapses every run to a single space. A name like "Plan existant:  deux  espaces" then loses its doubled spaces.

The fix I want is in the encoding itself. Within a run of spaces, the first stays an ordinary space and each following one becomes &nbsp;. So two spaces become " &nbsp;" and three become " &nbsp;&nbsp;". A lone space, including a trailing one, stays plain. The tab stays a raw tab, and "-->" still has its ">" escaped as &gt;. I prefer this over dropping the style or turning every space into &nbsp;. Keeping the style means QTextDocument and browsers still render tabs and line structure as before. Keeping the first space ordinary leaves a break opportunity, so long lines still wrap.

For the test, I make the sample line harder by giving "deux" and "espaces" a three-space run. I then assert the exact escaped byte sequence in the output: "Plan existant: &nbsp;deux &nbsp;&nbsp;espaces\tet tab &nbsp;--&gt; x ". Next I read the document twice with QTextDocument, once as produced and once with the style attribute stripped to imitate a style-blind reader. After mapping QChar::Nbsp back to a space, both readings must contain "Plan existant:  deux   espaces". I stop the shared check before the tab, because without pre-wrap the tab is probably collapsed too, and that is not what this encoding addresses. The full-line comparison, tab and trailing space included, stays on the styled reading only. It needs the same no-break-space mapping, since the text now comes back with U+00A0 characters.

The second part is Documents::ecrire. It currently returns bool and fills a QString* with the message. The other tests already move BaseDonnees::enregistrerPlan to a result whose etat() is compared against EtatEcriture::Reussie. I want ecrire to return the same kind of value, an Ecriture<>, that converts to bool and exposes erreur() and estReussie(). Callers then cannot forget to pass a message pointer, and a result cannot be read without its error.

In the tests, ecriture checks the result is truthy and its error empty, then reads back "nouveau" as before. ecritureImpossible takes the error from the result and still expects it to start with "Le fichier [path] n'a pas pu être écrit.\n", using the native separators. The pannes harness still expects a callback taking a QString* and returning bool. I adapt inside the lambda: copy erreur() into *message and return estReussie(). I qualify the type with :: there, probably to keep it from clashing with a name in the surrounding scope, since a local is already called ecriture.

Other callers of ecrire across the project will need the same change and still need a look. The export paths probably do, and so do any tests that passed an error pointer. I also need to confirm that the no-break-space encoding touches only runs of spaces, not tabs or text inside escapes.